The 3D view's Split command ("&Split Sector/Surface... S") currently asks its question, splits and wraps the result in its own undo step and finish, all in one call. So the split operations cannot be run the same way as the other edit operations, where one shared place owns the undo step and the finish. The split should hand back its edit result instead, with its question and its enabled rule unchanged.

Today RunSplitCommand checks CanRunSplitCommand. In sector mode it asks "Do you want to split the current sector?", otherwise "Do you want to split the current surface?". It then calls RunUndoable around FinishEdit on CutSectorInTwo(view, true) or on CutSurfaceInTwo(view, DocumentSplitSwitches(view)). The undo step and the finish therefore live inside the command. Insert, carve and texture mapping are moving to a "build without the finish" shape, and the operations file is being reworked so that it owns the undo step and finish centrally. Split has to match that.

I'll replace RunSplitCommand with BuildSplitCommand, which returns std::optional<CEditResult>. Beside it go SplitCurrentSector and SplitCurrentSurface, so the operations layer can call each split directly without the question. Returning none covers every case: the command disabled (nothing asked), a No answer, and a refused split. The caller then can't tell these apart, but the refusal message has already been shown, so that is enough. The FinishEdit and Undo includes drop out here, the header needs EditResult.h and <optional>, and the operations file stops including SplitSector.h, SplitSurface.h and the question headers. Every caller of RunSplitCommand, probably the view's menu handler, still needs to be looked at. Tests should pin down that a disabled command or a No answer returns none with nothing changed, that each mode dispatches to the right split, and that the finished edit still creates exactly one undo step.